When a fetch fails because the server refuses the password, the caller recognizes this only by comparing the error text to "wrong password". A later refusal mid-transfer carries a different message, so it gets the wrong exit code. Every password refusal should exit with the password exit code, whatever its message.

Right now fetcher::answer reports a refused password through a local out-parameter named wrong, and only the message survives the call. runfetch checks f.error == NSTR("wrong password") to choose exitpassword. That catches the refusal in query, but not the one in fetch, where a damaged chunk turns out to be a refusal and the text is "the server refuses the password now". That case falls through to exittransfer or exitnoanswer. Matching on more strings would break again as soon as a message is reworded, so I'll record the fact itself: a public bool wrong on the fetcher, defaulting to false, set at both refusal sites just before fail.

The member would be shadowed by the out-parameter and the locals, so I'll rename those to bad in the declaration, the definition and both callers, and update the comment on answer. runfetch then tests f.wrong. A test should feed the 4-byte refusal reply both as the query answer and in the middle of a transfer, and expect exitpassword each time. It should also check that other failures, such as a changed block, still get the transfer or no-answer codes. The isempty to length() rewrites elsewhere belong to the same sweep, and they keep the same meaning.